Modules reached through a link server show up in the device listing with no usable transport name and no address. The link type falls outside the named cases, and the IP is only printed for TCPIP. Served modules should be labelled NETWORK and shown at the server's address, the same way TCPIP modules are, so users can tell where each module is.

Today `link_type_name` switches on the exact enum values USB, TCPIP and so on. The network family runs from NETWORK through NETWORK_SERIAL, so a served module of type NETWORK_TCPIP or NETWORK_SERIAL falls to whatever the switch's fallback returns. `print_device` prints the bracketed dotted address only when `s.type == TCPIP` and there is no error. A served module's spec carries the server's address, but that address is never printed. I use the shared `isNETWORK` range check rather than adding more cases to the switch. That way the whole family, including NETWORK_TCPIP and NETWORK_SERIAL, maps to "NETWORK", and the listing stays in step with the link code and the JSON output, which use the same predicate.

The check has to run before the switch. Otherwise NETWORK_TCPIP could be caught by a specific case, if the switch has one. Errored devices still skip the address. A test should list a served module and expect "NETWORK" followed by the server's address. It should also check that a served module with an error gets no address.